Every text-parser test file (focus data, sleep data, daily log, preferences, spaces, settings) declares its own local case struct and repeats the same loop for read-failure cases. The copies have already drifted: some use const char*, some use std::string, and some accept messages without a position. The focus-data file should use one shared way of checking read failures, so these tests stay consistent and are shorter to write.

Right now FocusDataText.ReadFailures declares a local Case with a name, text, message, line and columns. It loops over the cases, calls parse_focus_data_text on each text against the UTC fixed zone, asserts the result is not ok, and checks is_read_error. The sleep, spaces and settings tests do the same. The daily log and preferences tests also treat line 0 as "plain message, no position". Both the struct and the loop are copied in each file, which is the problem. I'll put a shared case type and an expect_read_errors helper next to is_read_error in the testing namespace. The helper takes the case array and a lambda that parses a string_view. That lambda is how focus data binds *kUtc while the other parsers take text only.

The shared case needs to accept both forms: the positional initializers used here, and the message-only cases in daily log and preferences, where line defaults to 0 and columns are empty. It also needs text that can be either a literal or a built std::string. The helper has to keep the per-case SCOPED_TRACE. It also has to keep the line-0 branch that compares the message exactly. Probably the helper wants its own test file, but the existing case tables already exercise it. These tables themselves stay the same.